The remote-window test helper only knows how to drive VantorPC, and we now need it to drive VantorCE too. That means finding a top-level window by its title, resizing it the way a turned screen does, reading its geometry, and typing into it. Today the helper's names don't leave room for this: the call that finds a dialog's corner and the call that types into whatever has focus have names the new operations would naturally want. The helper should cover both remotes with names that say which window they act on. The existing desktop library tests must keep behaving exactly as they do now.

The desktop library test leans on two helper calls. The first, `m_window.FindWindow(title, x, y, timeout)`, waits for a visible window with that title and gives back its top-left corner in face coordinates. The test uses it for the skinned dialogs (`face::kDialogTitle`), "Save Playlist", "Vantor Settings", "Update Available" and "Error Applying Update", with timeouts of 1500 ms, 20000 ms or the default. The second, `m_window.Type("Road Trip")`, sends text to whatever has focus once `KeyToFocus("s")` has opened the save dialog and `FindWindow` has found it. Both calls are about dialogs sitting over the remote, not the remote's own window.

The helper is being widened for VantorCE. `Start` gains extra program arguments, and the class gains four things: a way to locate the main window by title, `Resize`, `Geometry`, and a `Type` that writes into the focused field of that located window. So the name `Type` is being taken for the new remote-window operation. The old typing call becomes `TypeToFocus`, which matches the existing `KeyToFocus`. `FindWindow` becomes `WindowAt`, because next to `LocateWindow` it would read as the same operation when it is not. `LocateWindow` sets where the main window is, so later positions become window coordinates. `WindowAt` only reports a dialog's corner in face coordinates and changes no state. A name that says "where is this window" keeps the two apart.

I could overload `Type` or keep `FindWindow` and document the difference. But the risk is a silent mix-up. A caller who keeps writing `Type` after the rename could end up on the new method, and still compile, without anyone noticing the change of meaning. Renaming the focus variant and then updating every caller makes the intent explicit at each call site. The same goes for `WindowAt`: the old name disappears from the header, so any caller I miss fails to build instead of drifting.

In this file the work is mechanical, but each call must keep its arguments exactly. The `DialogButton` helper and the EQ-preset, save-playlist and settings steps still pass the same title and output variables. The update tests keep their 20000 ms waits. The negative check in the save loop keeps its 1500 ms timeout, so it still asserts that "Save Playlist" did not show after the first save, without waiting the full default. The `Type` call in that loop moves to `TypeToFocus`. The save dialog is a separate window given focus by `KeyToFocus("s")`, so it has to keep going to the focus and not through the new window-directed path. `KeyToWindow` and `KeyToFocus` keep their names, so those calls stay as they are.

Other tests that call `FindWindow` or the old `Type` also need updating. The helper's implementation file has to rename the definitions. Both still need a grep across the test tree. The VantorCE tests that motivate this will use `LocateWindow`, `Resize`, `Geometry` and the new `Type`, along with the colour helper `NearColour`. That work lives elsewhere, but this file must build against the reshaped header.

For verification, the desktop library test itself is the check. It must still find each dialog at the same face-relative corner, so the clicks computed from `dx`/`dy` plus layout boxes land on the right buttons. It must still type "Road Trip" into the save dialog, still see the taken-name dialog on the second attempt, and still walk the update question and error flow. If any of those regress, it means the rename changed behaviour instead of just names.